Replacing a file through a symbolic link that points nowhere currently creates the missing target wherever the link points, even outside the catalog folder. A link that loops back on itself is not reliably refused either. Separately, a file whose owner write bit is cleared can still be replaced when the program runs as an administrator. ReplaceFile should refuse both cases with CannotCreate and leave the link, or the read-only file, exactly as it was, so "read-only" means the same thing for every user.

ReplaceFile now rejects an empty path and a trailing slash, then passes the path through ResolveLinks and stats the result. If nothing exists there, it treats the call as creating a new file at the resolved target. For a dangling link, that target is whatever the link names, so a file appears in some other folder. For an existing file, the only permission check is access(W_OK). For an administrator, access() succeeds even on a 0444 file, and the rename itself needs only a writable folder. So nothing stops such a file from being replaced.

For links, I want to decide before resolving anything. If lstat says the path is a link but stat through it fails, the link is dangling or loops, and I return CannotCreate. This is simpler than teaching ResolveLinks about missing targets, and it covers loops for free, because stat fails on them too. I could reuse the existing st buffer and move its declaration up, since the later stat overwrites it. For read-only files, I keep access() so that ordinary permission rules still apply. I add a test of S_IWUSR in st_mode so that a file whose owner may not write is refused whatever the process's privileges. The header comment has to describe both rules, and the CannotCreate note should mention dangling links.

The tests should create a dangling link to a sibling folder and a self-loop. Each must return CannotCreate, stay a link, and leave no planted file and no stray entries in either folder. For read-only files, modes 0444, 0464 and 0466 check that group or other write bits do not count. Each mode is tried both directly and through a link, and the contents must stay "old" with no temporary file left behind.